When a hidden or disabled widget sits inside a nested dialog and drops the keyboard focus, the focus should go back to whichever widget held it before, wherever that widget is in the tree of dialogs. Today only the nearest enclosing dialog is asked, so the earlier holder often does not get the focus back.

In WidgetBase::LetGoOfFocus, a non-handler widget that holds the root's focus makes the root drop it with GiveWidgetFocus(nullptr, false). It then asks NearestWidgetHandler() to call GiveFocusToEarlierHolder. That only works if the nearest dialog's own record knows the earlier holder. When the focus came from outside that dialog, or the record is split across nested handlers, the nearest handler cannot find it. The focus then stays nowhere, even though the earlier widget is still present, shown and enabled.

The handler side is moving to a single record kept by the tree's root, and GiveFocusToEarlierHolder now promises to work for any handler and at any depth. So I ask the root we already hold instead of the nearest handler. Asking the root directly makes it plain that one record decides, and it also covers a widget whose nearest handler is the root itself. The early return for handlers stays, because dialogs manage their own focus through ShownStateChanged. The comment here needs rewording to match. A test should hide a focused widget two dialogs deep, with the earlier holder outside both dialogs, and check that the focus returns to that holder. A second case should hide or disable the earlier holder first and check that the focus stays nowhere.